When a merge send from the send-mail window ends, its closing message does not account for every mail that failed to go. A prepared mail whose file has vanished since the list was built is silently left out. Mails that could not go are listed by file number and technical reason, not by the address and subject the operator sees in the list. A stopped send does not say how many mails were never reached. The closing message should count every mail that did not go, say why, and name each one as its row showed it, so the operator knows what to resend.

Today frmSendMail keeps three loose vectors across the S_SMTP calls of one send: possiblyDelivered_, unsendable_ and refused_. At the end they go to sendResultText. The unsendable strings are built by the session as a template ID, a file name and a reason, which means nothing to the operator. The request carries only the selection, so the session sees just the files in the folder. A prepared mail deleted after the build is never counted.

I will replace the vectors with a single SendTotals member, totals_, which sendTotalsText renders. I will also record builtMails_ from the build result, reset it when the list is cleared, and pass it as request_.built so the session can report missing files as MailUnsent::Missing. The new mailName helper turns an UnsendableMail into the address and subject shown on its row. It must run before buildList rebuilds the model, and it falls back to what the mail file held when the number is beyond the list. Empty, unreadable or missing files go to notBuilt with a reason, and NoAddress mails go to withoutAddress. I still need to check how S_SMTP fills left from notReached. Tests should pin down that a deleted prepared file counts as not sent and is named by its row, and that an unchecked missing mail does not count in a selected send.